The carver recovers many formats but cannot tell where three common ones end. MHT web archives (MIME multipart) are not recognised at all. WAVE and Flash movies either go unrecognised or get carved to the wrong length. The result is recovered files that are truncated, or that run on into unrelated data. The carver should find MHT archives and SWF movies in their uncompressed, zlib and LZMA forms. It should work out each file's true end from its own structure, and say the extent is unknown when the file gives no reliable end.

This header declares the carving rules for each format family. It already has rules for documents such as PDF and compiled help, for audio including WaveRule, and for video such as FLV and AVI. It has nothing for MIME multipart archives and no Flash detector at all. For WAVE the rule exists, but nothing exposes an extent computed from the first bytes. I want each of the three to have an extent function that returns the walker codes: ok with a size, need more, malformed, or unknown. Each also gets a rule that uses it. Flash also needs an IsFlash signature check next to IsAvi and the other detectors. Declaring them here lets the sibling sources define them, and lets the dispatcher wire them in, which still needs a look.

Each format closes differently, so each needs its own logic. MHT ends at the line "--boundary--" for the boundary named in the header. The header has to be found first, up to a blank line with either CRLF or LF endings, and within a limit. A single-part message states no end, so that case returns unknown rather than a guess. WAVE gets the RIFF size, but only once the chunks from the start up to the data chunk hold together. A writer that never went back to fill in the sizes leaves unknown.

Flash has three cases. FWS walks the tags to the End tag, which must finish exactly at the stated length. An End tag earlier than that means zeros after a cut movie, which is malformed. CWS inflates the zlib stream, counting the output without keeping it. The stream must end and give exactly the stated length minus the 8-byte header. Running out of input returns need more. Producing more output than stated is an error. ZWS just takes the stated compressed length plus its 17-byte header.

Tests should cover several cases. An MHT closing boundary should be found with both line endings, and a single-part MHT should come back unknown. A CWS movie whose inflated length differs from the header should be rejected, and a truncated CWS should ask for more data. An FWS with an early End tag should come back malformed, and a WAVE with zeroed sizes should come back unknown.